Today a shell window's setup scripts reach its page too late. The page's main frame can start running its own scripts before the bridge and flag scripts exist, so page code may find them missing. Each shell window's main frame should get its scripts, in order, before any page script runs. A popup's page must not get them, and the web process extension needs to know which pages belong to shell windows.

The UI-side GtkApp already loads a web extension (m_extension_loaded), sends it init data with the origin and key, and pushes scripts with the run message. Nothing tells the extension which page ids belong to shell windows or which scripts each one needs. So the extension cannot run those scripts when the window object is cleared, and that is the only moment that comes before page scripts. I plan to give GtkApp an on_initialize_extensions handler so that newly started web processes get the shell pages already known, through the init data. An add_shell_page method will record a window's page id and scripts, and probably also send the shell-page message to running web processes. The record is a map from page id to scripts, plus a map from window label to page id, so that a closed window's entry can probably be dropped.

I will keep popups out, because they are not shell windows. Sending scripts per page, and not relying on the origin check alone, keeps them off popup pages. The readers refuse page id 0, empty script lists, empty scripts and more than max_scripts scripts. max_shell_pages probably caps the number of entries. Tests should pin the init data round trip with shell pages, and the refusals.